The image and driver-pack upload handlers wrap the request body in a separate adapter before giving it to the store. That adapter is probably redundant now, and it adds an extra layer to each upload path. Uploads should pass the request body to the store directly, with no change in behaviour.

Today `handleUploadImage` builds a `BodyAdapter` around `r.body()` and passes it to `st->Create`. If the result is `store::ErrStoreMoved`, it retries on `getStore()` with the same adapter. The comment relies on the body still being unread at that point. `handleUploadDriver` follows the same pattern with `CreateDriver`. I want both handlers to hand `r.body()` straight to the store. I will drop the `server/body_adapter.h` include in both files, and the header itself if nothing else uses it. I still need to confirm that the store's `Create` and `CreateDriver` accept the request body type directly. I also need to check that the adapter added no behaviour of its own, such as byte counting or buffering, that the store or transfer tracking depends on.

The retry is the main edge case. It now calls `r.body()` a second time, so that call must return the same unread stream rather than a new or consumed one. Tests should cover three things. First, a normal image upload and a normal driver upload, checking stored sizes and digests. Second, the `ErrStoreMoved` retry path, which must still store the full body. Third, a driver upload with a digest mismatch, which must still return 400.